On a system whose language is not Greek, the program switches some texts to English and strips the tool tips, so dialogs end up in mixed languages. The users, menus and report are all Greek. Every window should show Greek texts and keep its tool tips whatever the system locale is.

Today the shared UI state records whether the system locale is Greek, both at start and again in InitDialogShared. LocalText uses that flag to pick the English text for some controls. ApplyDialogFonts clears the tool tips on the window and on all its children, and DialogFontNameFor falls back to Arial instead of MS Sans Serif. All of this depends on the system locale, so on a non-Greek system only some texts change, which gives half-translated windows. I will drop the language flag completely rather than keep it and force it to true. This removes SystemIsGreek, SetSystemIsGreek and LocalText, and DialogFontNameFor loses its second parameter. The print setup dialog's LT helper goes with them, and its radio items become fixed Greek strings.

The test snapshot in this header currently saves and restores the flag. It has to stop doing that, or it will no longer compile. Any other caller of the removed functions probably needs a look too. Tests should check that DialogFontNameFor maps 7 to Arial, 9 to Segoe UI, and anything else to MS Sans Serif, and that ApplyDialogFonts keeps tool tips intact.